The pre-install check refuses an archive whose header fails its CRC. The extraction itself accepts such a header, warns and goes on, and existing installers depend on that. The check should stop refusing them. It should still refuse cut files, impossible headers and bad volumes.

Right now the walk in preflight_archive compares each header's CRC as it goes. For the end block, when last_crc differs from end.head_crc it refuses with "the end block's CRC does not match". The tests also expect a flipped byte in an entry name to be refused with "CRC does not match", and one in the main header with "main header's CRC". So an installer that the extraction would finish with only a warning gets turned away before the first file. The install test for a header failure expects code 3 and the "incomplete or damaged" message where the extraction itself gives 1 and "header is corrupt". I'm dropping the CRC comparisons from the walk, starting with the end block's. The other header kinds probably need the same look. Damage to a sealed installer is already caught by its seal, so the walk adds nothing there.

The walk still refuses a cut inside a header or inside data, a header shorter than a header or one that doesn't lead past itself, and a present volume that isn't a volume. The file comment has to say this and explain why a failed CRC passes. In the tests, the flipped-byte cases become a header size set to 3, refused as "shorter than a header". Damaged volumes become halved ones. A new loop pins down that a flipped byte in an entry name, or in a reserved field of the main header, leaves damaged false with 3 files counted. The installer tests need an unsealed installer so that the seal doesn't catch the damage before the walk does.